The grid's shape data is written out by hand, apart from the table types themselves. Row counts, column counts, the maximum sizes and every column caption are literal numbers and strings. Each table type separately knows its entry count and its fields. Nothing ties the two together, so a field added to or dropped from a table can leave the captions or column count wrong without any error. The shape and captions should come from the table definitions, and the build should fail if a table's entry or column count changes by mistake. The name column should keep its caption in every table.

Today this header declares TableIndex and its three constants, then hard-codes RowCounts as {67, 83, 66} and ColCounts as {14, 8, 4}. It also hard-codes kMaxColCount 14 and kMaxRowCount 83, and writes HeaderCaptions as three literal rows of strings. The table types already carry Count, and they are meant to carry their Columns with a caption and field layout each. So the grid's shape is stated twice. Elsewhere the grid fill and commit code loops `column < ColCounts[Table::Index]`. That is correct only while the two copies agree.

I want one source. RowCounts becomes Count + 1 per table, for the caption row. ColCounts becomes Columns.size() + 1, for the name column. The maxima are computed with std::ranges::max over those arrays. The captions come from each column's caption, with the shared "Название" in slot 0, held once as kNameCaption. The remaining slots stay empty, as now. To build an array indexed by table, I use a PerTable helper from the table types header. It calls a templated lambda once per type through std::type_identity. The alternative would be keeping the literals and checking them against the types inside each type's header, which still leaves two copies. Because everything is constexpr, a static_assert can still pin the known shapes {67, 83, 66} and {14, 8, 4}. An accidental change then breaks the build instead of silently reshaping the grid. That is the intended guard, and it costs nothing at runtime. TableIndex moves to its own header so the table types can use it without a cycle.

Other code has to follow. VisitTable's switch gives way to a type-level visit plus a TableOf built from a tuple of member pointers. EntryCount and FieldOf no longer need a static dummy TableSet to reach Count or a field; they read the type directly. The grid fill and commit loops switch to `column <= Columns.size()`, and the guard in MarkTableCell to `column > Columns.size()`. Those bounds must be checked carefully, because they flip from exclusive on ColCounts to inclusive on the column count. The tests' own per-table offset and field tables should probably use the shared layout helpers.

Tests should pin down a few things. The captions per table must match the old literal rows exactly, including empty slots beyond a table's column count. The last field column must be both filled and committed, which catches an off-by-one in the flipped bounds. MarkCell must return None just past the last column.